Creating or importing seals, and the seal mask settings (toggle, front/back order, colour), can only be reached from the seal bars, and those appear only in seal mode. Users cannot get to any seal from the main menu. These commands should be reachable from the 描画 menu.

Today ID_SEAL_NEW, ID_SEAL_IMPORT_FOLDER, ID_SEAL_MASK, the two mask-order commands and ID_SEAL_MASK_COLOR are handled, but their constants are marked "no entry". BuildMainMenu ends the drawing popup after the two "イメージ化" commands. With nothing else leading into seal mode, no seal can be reached. I want a "印鑑" submenu at the end of that popup, after a separator. It holds new and import, then a separator, then the four mask commands. A submenu fits better than spreading six commands across the already long top level. ID_SEAL_NEW2 stays off every menu, bar and key.

Elsewhere, the command table carries menu strings such as "印鑑の作成...". Since the menu now supplies its own labels, I blank those strings so the two do not drift apart. The hint and short-name fields stay as they are. The ID comments should read "描画 > 印鑑". The coverage test should now expect 33005 to be present, and 33008 should take over the "handled but unreachable" check.